The runtime headers and tests drift in layout: namespace and class braces sit on the same line, access specifiers are flush left, short functions are one-liners, and include order varies. We want one consistent formatting style applied across the code so diffs stay about substance.

This header opens namespace rt with the brace on the same line. It declares class Args the same way, and its public and private labels sit at column zero. Nearby test code does the same with anonymous namespaces, empty class bodies and one-line helpers such as remember and valueOf. Their include blocks put the tested header among the others instead of first. Nothing is wrong behaviourally. The inconsistency comes from hand formatting, so every edit risks whitespace churn.

I want a formatter-driven style rather than fixing spots by hand. That means opening braces on their own line for namespaces, classes and functions, access specifiers indented by two, short functions expanded, the file's own header included first, and long initializer lists rewrapped. Nothing should change semantically. Signature, the Args members and kVariable keep their meaning. Other files probably need the same pass. The existing tests, unchanged in logic, are the check that nothing moved.